The replay tool reads its NDJSON inputs from named files only, and it handles input problems badly. It cannot take "-" to read standard input. If an input cannot be opened, it reports only the file name and gives no reason. If reading stops partway through a file, because of an I/O error or a line too large to hold in memory, the tool treats that as the end of the file and quietly moves on. Wanted: accept "-" as standard input, report each unreadable input with its position and cause, and never mistake a failed read for the end of the input.

Today ReadLine keeps one std::ifstream, in_. It opens each name in o_.inputs in turn. On a failed open it sets unreadable_ to the bare name and returns false. When getline fails it closes and clears the stream and moves to the next file. So a badbit set by a read error or by running out of memory on a huge line looks exactly like EOF, and the rest of that file is dropped without any message. A directory may also open in some form without failing. Standard input has no path, so it cannot be an ifstream.

I will split the stream in two: file_in_ for files and an std::istream* in_ that points at file_in_ or std::cin and is null between inputs. "-" maps to std::cin. Under --repeat, standard input cannot be read again after round 0, so a second round is an error and not an empty read. For a file, I stat it first and reject a directory with "is a directory". A failed open reports strerror(errno). I clear errno before each getline. If the stream is bad() after getline, I report FILE:LINE+1 with the errno text, or a generic out-of-memory/read-error text when errno is 0, and I stop. Only a clean EOF closes the stream and advances. Only file_in_ gets closed; std::cin is left alone.

The header needs the new members and an updated comment saying unreadable_ is "FILE: reason" or "FILE:LINE: reason". The caller's "cannot read" message can stay, probably with a note that nothing of that batch was sent. Tests should pin down: "-" reading from stdin, "-" combined with --repeat 2 failing, a directory input, a missing file reporting its errno text, and a normal multi-file run still reaching EOF cleanly.